When a backup run moves on to the next folder while the controller's previous run is still winding down after a stop, that run's last changes can land on the new folder's scan. The next folder can also be started before the old run has returned. Today the backup and the scheduler only watch phase changes and ignore that a run is still in flight. A folder's copy should begin only once the prior run has fully ended. Judging a finished folder should wait until the controller's own bookkeeping for that phase is complete.

Right now beginFolderCopy sets the new source on the controller and listens for phaseChanged. When onPhase sees the ready phase, it calls start at once. When it sees done, failed or cancelled, it calls judge synchronously from inside the signal. The controller, however, tracks a run whose worker has not yet returned through m_runInFlight, and runReturned clears that flag without telling anyone. So a "ready" phase can appear while the old run is still live. Starting then, or even setting a new source then, lets the stopped run's tail affect the new folder's scan. Judging from within the phase signal can also read counts before the controller has finished updating them.

My plan is to have runReturned emit changed once it actually clears the flag, and only when the run ID matches and a run was in flight. Callers then subscribe to changed instead of phaseChanged, because changed covers both phase transitions and the end of the run. beginFolderCopy first checks isRunInFlight. If a run is still live, it bumps m_step, watches changed, and re-enters itself once the run has ended. It guards with the step so a stale connection does nothing. onPhase refuses to start while a run is in flight. For a terminal phase it disconnects the watch and queues judge, guarded by the step, so judge runs after the controller's own handlers and runs at most once. I assume changed fires more often than phaseChanged, and that is why the disconnect and step guard matter. The scheduler's startWhenScanned needs the same in-flight check and the same switch to changed.

Tests should pin down three things. Stopping a folder mid-run and then advancing must not start the next folder until runReturned has fired. A terminal phase must lead to exactly one judge call, made after the event loop turns. A stale run ID passed to runReturned must not emit changed.